The Shows entry in the sidebar only opens a placeholder. Sellers need a real show history screen there. It should list past and live shows, open a show's details, and let them jump straight to the live show. Without it, past shows and reprints cannot be reached.

Right now showsScreen ignores its arguments and returns placeholderScreen(SidebarSection::shows). The screen factory has the AppState and the SidebarSelection, so I can build the history view from the app state, probably through a helper like showHistoryServices(appState) that bundles the store, print adapter, settings and printer. That helper is the part I still need to check. The view emits liveShowRequested when the live badge or live title is clicked. I connect that signal to selection.setValue(SidebarSection::liveShow), the same way the liveShow section is reached elsewhere.

I use a queued connection on purpose. Changing the selection probably tears down the current screen, and that would destroy the emitting view while it is still inside its own click handler. I use the selection as the context object so the connection goes away with it. Tests should check that a badge click emits the signal once without opening the card, and that the live title emits it as well.